The script editor control today reports key presses, mouse presses, clicks, focus changes and context-menu requests to its owner through an abstract callback interface. The main form has to inherit that interface privately and hand itself to the control when it creates it. I want the editor to report these events to its parent window the way an ordinary Windows child control would. The editor should then need no pointer back into the form. The form's behaviour on each event must stay exactly as it is, and tests must still be able to call the form's handlers directly.

Right now Memo::Create takes a MemoEvents pointer and stores it in events_. ControlProc passes messages straight to the edit procedure when that pointer is null or the hwnd isn't ours. OnMessage calls virtuals such as Memo1KeyDown, Memo1MouseDown and Memo1ContextMenuAllowed on it. TForm1 derives privately from MemoEvents only so it can be passed as this. That ties the control to a C++ owner, and it leaves a null-pointer state that has to be guarded. A child control that reports through its parent window would also match how EN_CHANGE already arrives at the form through WM_COMMAND.

I'll define a private message at WM_APP + 2, because the form already uses WM_APP + 1 for kShownMessage. The event kind goes in wParam as an enum. A Notify helper does SendMessageA to GetParent(hwnd_). It has to be SendMessage and not Post, for two reasons. Key and mouse downs must reach the form before the edit control acts on them. The context-menu case also needs a reply, and a nonzero result allows the menu. KeyDown packs the key into the low word of lParam and puts shift/ctrl/alt as bits 1/2/4 in the high word. MouseDown passes 0, 1 or 2. The events_ guard in ControlProc goes away. The Trapped wrapper stays, so errors from the form's handlers still reach the standard error box even though they now run through SendMessage.

On the form side, a new OnMemoNote decodes the message and calls the existing Memo1* methods. Those methods lose override but stay public for tests. HandleMessage still needs to route the new message into OnMemoNote; I should check that it does. Tests should pin down a few things: Ctrl+Shift+Alt+S still reaches Memo1KeyDown with all three flags; each mouse button maps to the right index; a zero answer to ContextMenu suppresses WM_CONTEXTMENU; and Click fires only after a left down followed by its up.